The host's texts input and its text-layer pictures need tightening. Today a text may carry control characters such as NUL, escape sequences, form feeds or DEL, written raw or as numeric references. Any path is read as a texts file, including devices, pipes and directories, and a single endless line is read without bound. Over-long text shrinks without limit into unreadable specks. Characters no font can draw vanish silently, and a picture is written through whatever sits at its name. Each of these should be refused or reported clearly, with file, line and column where that applies.

Right now RenderTextLayer checks the rectangle against kMaxSide, reads colours, alignments and size, and then shrinks text that does not fit, with no floor. A 299-letter word in a 60 x 20 layer comes out as something no one can read. The only content check I can point to in ReadTextsFile is the one behind "the text is not valid UTF-8", reported as path:line. I still need to check how it opens the path. Probably it streams lines with no limit, so /dev/zero or a FIFO would block it or feed it without end.

For texts, I want ParseTextAssignment to refuse every control character except tab, LF and CR. CRLF line ends have to keep working. That covers C0, DEL and C1 such as U+0085. It also covers characters reached through numeric references, so "&#127;" is refused the same as a raw 0x7F. "&#8220;" and "&#x2028;" stay fine, because U+2028 is not a control character. The message gives "column N: control character U+XXXX", and N counts characters, not bytes. So "1:0=é" followed by 0x01 reports column 6, and an embedded NUL at byte 8 reports column 8. In ReadTextsFile the column counts from the start of the raw line, leading blanks included. That means "  1:1=abc" plus NUL gives column 10, prefixed by "path:2:".

ReadTextsFile should refuse anything that is not a regular file with "path: not a regular file", for /dev/zero, a FIFO and a directory alike. The FIFO case means I have to decide before any blocking read. Probably I stat the path, or open it non-blocking and fstat it. Lines get capped at 1024 bytes with "path:2: the line is longer than 1024 bytes, more than a text layer holds". The reader has to stop at the cap and not buffer the 3 MB line first. The cap still has to fit the widest text a layer takes. 299 em dashes after " 999999:999999=" with a CRLF must load, and at 917 bytes that is under 1024 bytes. On refusal, texts stays empty.

For rendering I'd rather split the work than bolt more checks onto RenderTextLayer. ReadLook and MakeLayout come out of it, so a new MeasureTextLayer can lay the text out the same way without drawing. The floor is kMinTextSize at 8 px. Before giving up, the layout should wrap a long word between its letters, so the 299-letter word fits an 867 x 104 layer at 8 px or more. When even that fails, doesNotFit is set and error reads "the text does not fit its layer of 60 x 20 pixels at 8 px; shorten it", and no file exists afterwards. Characters no installed font draws go into a new missing set. The render test assumes CJK, Hangul and colour-emoji fonts are installed and that U+13000 has none, which ties it to the build machine's fonts.

The picture is written to a sibling "~tmp" name and renamed over the target. The rename replaces a link at the name instead of following it. A link sitting at the temporary name must not be followed either, so I'll remove it first or create the file exclusively. The test plants links at both names and then checks that the victim file is unchanged, that path is no longer a link, and that cv::imread sees 100 columns.

The test file needs <sys/stat.h> for mkfifo, <unistd.h> for symlink, and <filesystem> for is_symlink. TextRenderResult in the header gains missing and doesNotFit, plus the kMinTextSize constant and the MeasureTextLayer declaration.